The phonebook diff dialog's note about entries the terminal won't list is unreliable. Each caller works out the hidden count itself, and one caller just passes zero. So the note can be missing or wrong. The dialog should work out the count itself from the size of the new phonebook.

Today the dialog constructor takes a `hidden` count that defaults to 0 and shows the `diffHidden` label when it is positive. Two callers, the upload confirmation and the backup compare, each subtract `diff.NewEntries().size()` from their entry total with the same guard against underflow. The photograph path passes 0 outright. The tests and the benchmark rely on the default. The dialog already holds the diff, so the subtraction belongs inside it. I'll have it take the total number of new entries, with no default. That way every caller must say how many entries exist. The dialog shows the label only when that total is larger than the listed count, which also handles the underflow case once.

Every call site changes. The upload confirmation passes `entries`, and the compare passes `UsedNumbers().count()`. The photograph path passes `now.size()`. The preview test passes `after.size()`, and the benchmark passes the listed count, so no label appears there. I'll update the header comment to match. A test should check that the label is absent when the total equals the listed count. It should also check that when the total is larger, the label appears and shows the difference.